The DXF and HPGL test suites each carry a check that walks a folder of real-world drawings and compares each one against a sidecar ".mesure" file from a reference reader. These checks tie the suite to that external set of drawings and measurements: they need at least six such files, and the DXF one expects a "reels" subfolder to exist. The suite should run and pass on its own bundled, purpose-made fixtures alone, without any real-drawing corpus or reference measurements present.

Today ReferenceDXF.DessinsReels iterates with directory_iterator over KORVELIN_TEST_DATA/"reels". If that folder is missing, directory_iterator probably throws rather than reporting a clean failure. For each .dxf it reads three keyed numbers from the matching .mesure file, converts the drawing with TraceurDXF, and checks that the summed segment length is within 2 % and the bounding extent within 1 %. It also requires zero out-of-bounds, block-loop and over-nesting counts, and at least six files. The HPGL twin, RealDrawingsMatchTheReferenceMeasure, walks the whole test data tree recursively and skips files without a .mesure beside them. It scales plotter units by 0.025 mm and applies the same tolerances and the same floor of six. Both tests therefore pass or fail depending on which drawings and measurements happen to sit in the data folder, not on the code alone.

I could relax them by skipping when the folder is absent or by dropping the count floor. But that leaves a test that silently checks nothing on most checkouts while still implying coverage. Removing both outright is cleaner. The parametrized ReferenceDXF suite over formes_r12, blocs_r12, cote_r12 and ellipses_r2000 remains, and the hostile-input HPGL test stays as well, so the parsers are still covered by fixtures the suite controls.

Once the tests are gone, their includes (filesystem, fstream, cmath for hypot) may no longer be needed in either file, and that needs a look. The build or data setup that ships the "reels" folder and the .mesure files probably needs a look too. No new test is wanted. What matters is that the remaining suite passes from a checkout that has no real-drawing corpus at all.